Printing a report with a page range that holds no page, such as a start past the last page or a start after the end, does not tell the user anything. It should print nothing and clearly say the range is empty and how many pages the report has.

Today DrawPdf clamps the range: `from` is `max(first, 1)`, and `to` is `count` when `last <= 0`, otherwise `min(last, count)`. When `from > to`, the loop draws nothing, yet a `vcl::PdfDocument` is still opened at `path`. The print path then probably hands an empty PDF to the printer with no word to the user. I want DrawPdf to throw `RenderError` before opening the document. The message names the range, shows "末页" when `last` is open, and gives the page count. Checking in DrawPdf rather than in each caller keeps preview and print consistent. I also need to update the header comment so it states which error covers an empty range.

I still need to check that PrintReport catches `RenderError` and passes its text to the responder rather than letting it escape. The test covers two cases: a range starting at `pages + 1` and open at the end, and the range 3 to 2. For each, PrintReport should return an empty string, the printer's document count should not change, and exactly one message should be shown that contains "内没有页，报表共 N 页".